Regenerating the demo database with --force over an existing file gives the office a different file from the one it had. The new database gets the owner and default mode of whoever ran the tool, so a folder shared through a group loses access. A link left at the work-file name beside the database could also be followed. A replaced database should keep the old file's owner, group and mode, or the old file should stay untouched. A link found at that name must never be written through.

Today writeDatabase removes the ".part" name next to the target and opens a fresh SQLite database there. It fills that database and moves it over the old file. The file the rename brings in was created by this process, so it carries the runner's uid, gid and umask-derived mode. Nothing copies the old file's ownership or permissions. Also, removing the name and then letting the engine create it leaves a window in which a name put there meanwhile would be used.

My plan is to create the work file myself right after the remove, exclusively and without following links, before SQLite opens it. Once the fill succeeds, I lstat the existing target. If the target is a regular file, I chown and chmod the work file to its uid, gid and permission bits before the rename. If the target is not a regular file, or either call fails, I remove the work file and report that the path is not replaced. That leaves the old file as it was, which is better than quietly changing who can read it. Copying only the mode would still break group sharing whenever the runner's group differs, so owner and group have to be copied too.

The test has to pin down the case that matters: an old file owned by another uid and gid with mode 0660, plus a link at "DEMO.db.part" pointing to an unrelated file. After a forced create, the database must keep that owner, group and mode. The linked file must still hold its original bytes, and the new database must hold the requested number of orders. Giving a file another owner needs the superuser, so the test skips when geteuid is not 0. It also needs sys/stat.h and unistd.h.